The splice scope repaints its whole area every time the head state is set, even when nothing visible has changed or only a head has moved a little. The state is probably updated often while audio plays, so the background, frame, crossfade curves and text get redrawn far more than they need to, which wastes UI time. The scope should repaint only what each update actually draws differently: a moved head, a legend line whose gain changed, the header figures, and the curves only when the crossfade window changes. Nothing should look different on screen.

Right now setHeadState stores the six values (both phases, both gains, span and window) and then calls a plain repaint() on the whole component. Each call therefore reruns paintBackground, paintHeader, the plot frame, the crossfade curves, both heads and the legend. If the caller pushes state at a steady rate, a moving head pays for the whole scope, and an update that changes nothing still pays for it.

I want to repaint only the pixels that change. Before storing the new values I take a snapshot with getHeadState. Afterwards I compare it field by field and repaint only the regions that depend on the fields that changed. The header text comes from headerText (spanMs, windowMs), so a change to either value repaints the header value box. The curves depend on the crossfade window, so a change to windowMs repaints the whole plot rectangle. I believe spanMs does not affect the curves, but I should confirm that in paintCrossfadeCurves. A head whose phase or gain changed needs its old position and its new position repainted. Its legend line needs repainting only when its gain changes, because the dot colour and legendText both depend on gain alone.

The risk with dirty rectangles is that the repaint region and the painted region drift apart and leave trails. To prevent that, I am pulling the geometry out of the paint functions into small free functions that both paths use: plotArea, headerValueBox, the legend dot and text boxes with their per-head x positions, headCentre, headRadius, headBar and headGlow. paint, paintHeader, paintHead and paintLegend then call these same helpers, so the rectangles cannot disagree. For each head position the region is the union of the full-height bar and the glow. The glow at 3.6 times the radius is the widest disc, so it also covers the core ellipse. The union is rounded out to whole pixels and expanded by 2 to cover antialiased edges. Caching the curves in an image or splitting the scope into child components would also cut the cost, but either means restructuring more than this needs.

Edge cases: headCentre and headRadius clamp phase and gain the same way paintHead already did, so out-of-range values land where they are drawn. The comparison is written as !(a == b), so a NaN always counts as changed. That repaints more than needed, never less. The bar's x is truncated to an int exactly as before. When the plot is too small, paint returns early, and the extra invalidations there are harmless. A size change is not my concern here, because the component repaints itself when resized.

Outside this file, the header has to declare repaintChangesSince next to the other public paint helpers. I also need to check that getHeadState and HeadState expose every field I compare, including spanMs and windowMs.

A test should check that calling setHeadState with identical values invalidates nothing. It should check that a phase-only change leaves the legend and header untouched, and that for a range of phases and gains the drawn bar and glow fit inside the repainted rectangle. It should also check that rendering after a sequence of partial updates matches a full repaint of the final state pixel for pixel.